The runner's engine seam mirrors the engine's positional signature: nine arguments, one of them a match file that the runner always passes empty. JobRunner unpacks its engine request field by field just to make the call, and the CLI does the same. Adding anything to a request means editing every scripted engine in the unit and GUI tests. The wanted outcome: the runner hands the engine the request itself, with the job's callback inside it, and the scripted engines in the tests keep their present bodies and their behaviour.

Today EngineEntry is a std::function over the full positional list: type, first, second, output by reference, pattern, match_file, flags, mask and a callback. JobRunner::run builds a local ProgressCallback and spells out every field of its EngineRequest, passing an empty string for the match file. The CLI's run_engine_request wraps engine_run the same way. The progress dialog tests, the main-window tests and the runner unit tests each build lambdas with that signature, and some forward to real_engine() with all nine arguments. The request struct already carries this data, so the signature is a second copy of it.

I am making EngineEntry take an EngineRequest by reference. The struct moves out of the jobs header into the engine's own header so engine_run can accept it directly. The runner then sets request.callback to its job progress callback and calls engine_(request). In the CLI, the observer has to wrap the job's callback: I move the existing callback into the new lambda before replacing it, and then call engine_run(request).

I could rewrite every scripted engine to read from the request. That would touch many test bodies that do careful record scripting for no gain. Instead I will add a small test support adapter, test::positional_engine, that turns a positional lambda into an EngineEntry, and a test::run_real_engine that runs the real engine from positional arguments. In this file that means wrapping scripted_engine, the long-name engine and the directory engine, and switching the real_engine() forwarding to run_real_engine. The runner unit test that only counts calls can take the request directly.

The adapter has to pass output by reference to the request's own string. The long-name test sets output_path from output.c_str(), and final_output comes from request.output after the run. It also has to hand over the callback the runner installed, or the dialog never sees records. Whether the request still carries a match file, and what the adapter passes for it, still needs a look. The existing GUI tests should keep passing unchanged: the dialog's overall progress at PM_FILE_START and PM_FILE_DONE, the wrapped long name, and the scripted mask and percent sequence.